The wave recorder reports only how many samples it captured and analysed. If writing the take file fails, or samples are dropped because the writer fell behind, nothing tells the recording dialog, so a damaged take passes as good. A failed start also leaves an empty take behind. Recording needs to report these problems and clean up after itself. This matters most now that scripts can feed a recording from a file with `mic-in` and must be able to trust the result.

Today the recorder's public side has `CapturedSamples` and `AnalysedSamples`. The dialog can show progress, but it cannot tell a clean take from one where the writer dropped input or the file write failed. I want a `LostSamples` count for samples that arrived while the writer was too far behind, and a `Problem()` string that stays "" when nothing went wrong. With a string, the dialog can show file-write failures and sample loss through one call instead of checking separate flags. I am also adding `EventName()`, which returns the name given to `SetAnalysis`, so callers need not keep their own copy. I am tightening the comments too. Until `SetAnalysis` is called, the converter's defaults apply. `Prepare` replaces a take file that already exists, and a failed `Start` removes the empty take it opened. The implementation has to actually do all of this, so I need to check it.

A test should drive a recording through the script's `mic-in` path and confirm that `Problem()` is empty and `LostSamples()` is zero afterwards. It should also check that `Prepare` over an existing take replaces it, and that a forced `Start` failure leaves no file. The dialog code probably needs updating to surface `Problem()` after Done.